After a burst of quick list edits, the vertical scroll bar does not always match the visible content. Its maximum should cover every item that is shown, and hidden items should be ignored. Otherwise users cannot scroll down to the last rows, or they get blank space past the end.

The list recomputes its scroll range after changes. A test fills 20 rows, hides one, and expects a maximum of 19 * kRow - kPage with a page step of kPage. That part probably already holds once the queued update runs. The suspect case is a burst. If InsertItem with a hidden item and InsertItem with a shown item arrive back to back, the range has to reflect only the shown one. My guess is that the range update is deferred or coalesced. The coalesced pass may then use a stale count, or count hidden rows, or drop the second request. I need to check the update path and make sure every pending change is folded into a single recomputation. That recomputation should sum the heights of visible items only. I prefer that to forcing a synchronous update on every insert.

The test should fix the expected values. After the hide, the maximum is 19 rows minus a page and the page step equals kPage. After a hidden insert plus a shown insert, the maximum is 20 rows minus a page. The test uses QTRY_COMPARE because the update is probably asynchronous.